Right after adding a record, the caption typed for it is rightly undone together with the Add. But every later rename of that record is folded into the Add as well, so one Undo deletes the record instead of reverting the rename. Later renames should be undo steps of their own.

Today RecordEdits::add pushes an AddRecordCommand, and its mergeWith accepts any ChangeRecordCommand for the same model and row. Nothing ends that window, so while the Add is still on top of the stack every later rename of that record merges into it. Only the naming done in the editor that opens after Add should join. I want a flag that says the Add is still waiting for its naming. It is cleared either by that first merge or by the editor closing, named or not. The command lives inside QUndoStack, which may delete it, so RecordEdits should not hold a raw pointer to it. Instead the two sides share a std::shared_ptr<bool>: mergeWith reads and clears it, and RecordEdits::endNaming clears it and drops its own reference. A new add calls endNaming first, so an older Add never stays open.

In Section I connect the delegate's closeEditor to endNaming. My understanding is that closeEditor arrives after the caption has been committed, so the first naming has merged by then. That order is worth confirming. Tests should cover three cases. First, add then name, and one undo removes the record. Second, add, name, then rename, and undo reverts only the rename. Third, add, close the editor without naming, then rename, and the rename is a separate step.